The boot scene's GUI demo shows single controls that follow a finger, but it has no laid-out GUI: no window that can be moved by dragging its title, and no scroll view whose thumb can be dragged to bring later lines into view. I want the demo to include both. Dragging the title should move the whole window by the amount dragged. Dragging the thumb should scroll the content, and the content must be drawn only inside the view. This should also be covered by an end-to-end test of the headless player, so that layout, focus, dragging and clipping cannot break unnoticed.

The existing player-program test, GUIDemoControlsFollowAFinger, runs the player headless with a scripted input file and checks single pixels with PixelNear. It also compares one frame against a stored reference image. That covers individual controls. It says nothing about a window moving as a whole or a scroll view clipping its content, and those are the behaviours the new laid-out part of the boot scene has to show. I'll add a second test next to it that uses the same machinery: a TemporaryFolder, a play.txt of timed touch events, and RunPlayer with --headless, a fixed --timestep and --screenshots 8.

The script has three phases. A tap at frame 8 focuses the window first, because the title drag should only apply to a focused window. From frame 18 the finger starts on the title and moves in four steps of (10, 3), ending at frame 23. That is a total drag of (40, 12). From frame 41 the scroll view's thumb at x 469 is dragged down by 30 in three steps of 10, and the touch ends at frame 45. I run 56 frames, which leaves time after each release for the scene to settle before the frames I compare. I load frames 16, 32, 40 and 56, which I expect the screenshot interval to produce, though the file names come from FramebufferLayer::FrameFileName and that is worth confirming.

For the window I don't want another stored reference image. A comparison between two frames is sturdier and states the property directly. I pick a few points on the window: its frame edge, its title bar, and its body below the button. For each, the colour at (x, y) in frame 16 must match frame 32 at (x + 40, y + 12). The same spot in frame 32 must differ from frame 16, which proves the old place now shows the scene again rather than a leftover window. The image's rows run bottom-up, so my pixel lookup flips y, and it works out bytes per pixel from GetRowBytes divided by GetWidth. The tolerance is 2 per channel.

For the scroll view, pixels alone can't tell me which line is on top, so I rely on the player log. The demo should log a line starting with "GUIDemo scroll view: first line " each time the first visible line changes. I need at least two such lines. The first must read 1, and the last must be above 3, which keeps the check loose enough for rounding in the thumb-to-offset mapping.

Clipping is the other half. I compare frame 40, taken before the thumb drag, with frame 56, taken after it, over a box around the view: x from 330 to 460 and y from 226 to 320. Inside the view's content area, x at least 340 and y from 228 up to 316, more than 200 pixels must change. Outside it, inside the box, none may change. Just above the view the scene's scrolling quad keeps moving, so the box has to stop short of it, at 226. Otherwise the check that nothing outside changes would fail for reasons that have nothing to do with the GUI. The thumb column near x 469 also lies outside the box, so the moved thumb doesn't count.

The demo itself has to change to match. The boot scene needs a laid-out window with a title, a button and a body. It needs a scroll view with a draggable thumb, clipped drawing and the log line, and the coordinates the test relies on should probably be checked against that layout once it exists.